When the self-extractor unpacks an archive that carries file hashes, the SHA-256 of each file runs on the same thread that decodes and writes it. On machines with more than one core, extraction is slower than it needs to be. The hashing should run alongside decoding and writing when a second thread is available. With one thread, behaviour stays as it is.

In WriteData, when the header has AF_HASH set, the session lazily creates s.m_pHash once by wrapping MakeSystemSha256 in ReportingHash. It then calls Begin on it and feeds it the decoded bytes on the same thread. The build side is gaining a second thread for reading and hashing when WorkerThreadCount() exceeds one. Extraction should use a second thread the same way. The least intrusive point is the hash object itself: wrap the reporting hash in a hash-behind wrapper (HashBehind, sized by SystemBlockSize()) that consumes data on another thread. The decoder keeps calling the same IFileHash interface.

I do this only when WorkerThreadCount() > 1. If HashBehind returns null, probably because memory or the thread can't be had, I keep the plain reporting hash. Extraction then still works, only serially. Because the wrapper is created once and cached in s.m_pHash, later files reuse it. Its Begin and final result must still report mismatches through ReportingHash exactly as before. A test should pin down that a deliberately corrupted file is still caught with the wrapper active. It should also check that a correct archive extracts with identical hash results on one thread and on several.